The pixel-buffer tests are harder to read and maintain than they should be. Most checks compare output one pixel or one byte at a time inside nested loops, so a failure reports a single index and not the whole row that went wrong. Several tests overlap and could be one, and the fake 16-bit display used by the format probe test is heavier than it needs to be. I want shorter tests that compare whole rows or runs of pixels at once and fold overlapping cases together, while still covering the same conversion behaviour.

Right now the fixture gives me two readers. `Out32(row, column, width)` returns one 32-bit pixel assembled little-endian from the output block, and `Out16(index)` returns one 16-bit value. Every test that uses them loops over the pixels, compares each one with an expected value, and mostly streams the index into the failure message. The 1-bit test skips the helpers altogether and reads four raw bytes from `OutputBlock()`. This works, but a failure shows a single mismatched cell, and the loops and arrays make up most of each test.

I will change the helpers so they return vectors. `Out32(row, width)` will return a full row of `width` pixels that starts at `row * width`, and `Out16(count)` will return the first `count` 16-bit values. With these, each test compares against a braced list, and gtest prints both vectors when they differ, so I see the whole row. I prefer this over a custom matcher or a printer because a matcher would add more code than the loops it removes. The 1-bit case also fits `Out32`: four bytes 0x90, 0, 0, 0 read as one little-endian word give 0x90, so `Out32(0, 1)` equal to `{ 0x90 }` checks the same bytes as the four separate checks.

The source-pixels test and the fill test both call `Load(4, 3)` and run a sequence of `Convert`/`FreeOutput` steps, so I will merge them into one test. The inside-rectangle step checks both rows as vectors. The zoom-2 step's two rows are identical, so one `Row` constant serves both. The step that starts two rows above and runs three columns past the right edge becomes two `Row(6, FILL)` checks and one mixed row. I will drop the zoom-1 left-fill step at width 5. The zoom-2 step already covers fill on the left of the image, and the other steps cover the top, the right and the plain copy. The output-size check on the first conversion stays.

The 16-bit test keeps its 565 and 555 expectations unchanged, now as single vector comparisons. `FakeDisplay` becomes a plain struct with public fields. `ReadBack` folds the blind case into the return expression and still returns 0 when blind. Otherwise it packs red at `redPosition`, green shifted by `8 - greenBits` at bit 5, and blue in the low bits, the same as now. I will declare the three displays together. I will also drop the direct `ReadBack(0x0000FF) == 0xF800` check, because the point of the test is what `ProbeFormat16` learns, and the two probed layout values plus the blind fallback to `FORMAT16_565` already depend on `ReadBack` being right.

I need to watch the edge cases in the helpers. `Out32` has to use `width` both as the row stride and as the count. `Out16` always starts at the start of the block. Neither helper checks `OutputSize()`, so every call must stay within what the conversion produced. The 1-bit call reads 4 bytes, and there is an `ASSERT_EQ` on size 4 just before it. The 16-bit calls read 10 bytes from five-pixel conversions.

The tests should still pin down the same behaviour as before. A conversion inside the image copies the source pixels. Zoom repeats each pixel in both directions. Areas left of, right of and above the image get `FILL`. 1-bit output is packed most significant bit first. 16-bit output follows the format descriptor, and the probe learns the 565 and 555 layouts and falls back to 565 when the display reads back nothing.